Every data-bound widget (check box, radio group, check list box, combo box, edit, lookup combo box) repeats the same field-binding boilerplate: its own link object and identical dataSource, dataField and field accessors. It should be defined once and shared, so the widgets cannot drift apart and new bound widgets are cheap to add.

Today DBCheckBox builds its own FieldDataLink in the constructor and stores it in m_link. It defines dataSource/setDataSource, dataField/setDataField and field(), each forwarding to m_link, plus an inline dataLink() getter. DBRadioGroup, DBCheckListBox, DBComboBox, DBEdit and DBLookupComboBox carry the same five forwarding bodies word for word. I want to move the link and these accessors into a DataControl class that each widget inherits next to its Qt base. DataControl takes the owning QWidget so that FieldDataLink keeps that widget as its parent and the link is still destroyed with it.

Each widget then drops its forwarding bodies, its m_link member and its forward declarations, and includes DataControl.h instead. Code such as connect(m_link, ...) and reload() must keep compiling, so m_link has to be visible to subclasses and not private. The Q_PROPERTY for dataField still names dataField and setDataField, and moc needs to resolve them from the non-QObject base; I need to check that this works. The base must not derive from QObject. Tests should confirm that binding, reload on dataChanged and writes behave as before for every widget.